The sale receipt ignores most of the store's receipt settings. It always goes to a PDF, always as a single copy, and never carries the store's logotype. When the store asks for it, the receipt should print its logo at the top: at most 6 cm by 3 cm, either stretched into that box or printed at its natural size and cut to it. It should also print the configured number of copies, ask between copies when the store wants that, offer the print dialog, and let the cashier edit the observations first. A PDF in the data folder remains the fallback when nothing is attended.

Today `DesenhaComprovante` takes only the text lines and the paged device. It starts `y` at the margin, a third of an inch from `logicalDpiY`, and draws monospaced lines, moving to a new page when the next line would pass `fundo`. `ImprimeComprovanteVenda` does everything in one place: it reads the sale with `LeComprovanteVenda`, builds the text, creates the `Comprovantes/` folder, and writes `venda-<pedido>.pdf` at 300 dpi on A4. That leaves no room for a logo, for several copies, for a printer chosen in a dialog, or for the cashier's edits. Every sale ends as exactly one PDF.

I split the work. The PDF writing becomes a small step, `GravaComprovantePDF`, that takes ready-made lines plus the per-copy print options (order number, logotype, whether to fit it). That way the unattended sale interaction can fall back to it for each copy, and the Qt interaction can send the same lines to a real printer on the GUI thread. Leaving the sale reading and the copy loop inside the PDF function would tie every path to the PDF. The declaration says the new `ImprimeComprovanteVenda` prompts for the observations and loops over copies through the sale dialogs. It probably lives further down in this same file, and I still need to write it.

For the logo, `DesenhaComprovante` gains an image and an `ajusta` flag. Both have defaults, so existing callers keep their output. The box is 6 cm by 3 cm, converted per axis from `logicalDpiX` and `logicalDpiY`, so it keeps its physical size on both the 300 dpi PDF and a printer. With `ajusta`, the image goes into that rectangle at the margin. It is stretched and not letterboxed, so its aspect ratio may change, and the store setting decides that. Without it, I draw one image pixel per device dot, taking the top-left part of the image no larger than the box. The helper returns the bottom of what it drew, which is the image's own height when the image is smaller. Text then starts one line height below that.

Edge cases: a null image must leave `y` at the margin, exactly as now. The logo goes only on the first page; later pages start at the margin, as they do now. A small image drawn unfitted stays small rather than being scaled up. Because the logo takes up room before the page-break test, the first page holds fewer lines, and the existing `fundo` check already covers that.

A test should check three things. With no image, the lines are placed as before. With an image, the text begins a line below the logo's bottom: the box's full 3 cm when fitted, and the image's own height when it is smaller and not fitted. `GravaComprovantePDF` should still produce a non-empty `venda-<pedido>.pdf` in the data folder, with `pedido` taken from the options. The scripted interaction in the tests can then record the lines and options of each copy.